When several authorized calls are rejected at the same moment because the token has expired, each of them runs its own renewal, one after another. A later renewal can rotate the pair out from under the earlier one. A failed renewal can also wipe out a sign-in the operator has just made again. The calls that meet the same expiry should share a single renewal. A failed renewal should end only the sign-in that was rejected. A request that never got a backend answer should fail the call and not sign the operator out. The HTTP limits from the API config should also reach the shared client.

Right now clear_tokens resets both slots unconditionally and returns nothing. The renewal path takes the refresh lock, renews with the stored refresh token, and on any failure the caller signs out. A second call that was rejected with the same old token then renews again with the rotated refresh token. If a renewal fails after the operator has signed in again, that new pair is wiped. I am restructuring the renewal so that, under the lock, it first compares the current access token with the rejected one. If the token has already changed, the renewal is reused. If the backend refuses, only that rejected sign-in should go. So I need clear_tokens_if(access_token). It holds access_mutex_ across the check and across clearing both slots, taking the refresh mutex inside it. That way a concurrent set_tokens either stores its access token first, and the compare fails, or comes wholly after the clear and is kept. clear_tokens now reports whether any token was held, so the caller can tell that a sign-in actually ended. I use std::exchange on each slot for that.

Separately, AuthState::create has to copy the new ApiConfig::limits into the client config. Otherwise the connect, stall and whole-request limits are ignored. Tests should pin down that three concurrent rejected calls trigger exactly one renewal request, and that all three repeat with the renewed token. They should also check that a refused renewal after a fresh sign-in keeps the fresh pair.